When a species record in a thermo data file holds malformed numbers, the reader takes them without complaint. Text in a temperature column becomes zero. An atom count with stray characters is used anyway. A coefficient that is not a number is read only up to the first bad character, and one past the range of a double becomes infinite. The mechanism is then written from wrong data and nothing says so. A bad number should stop the run, and the error should name the file, the line, which field of which species is wrong, and the offending text.

Today `speciesThermo::parse` returns -1 only when one of the four record lines is too short. Everything else is read leniently. The three temperature limits come from `std::strtod` on trimmed columns with a null end pointer, so trailing junk is dropped and non-numeric text gives 0. The atom-count columns go through `readElementField`, and I don't check whether their digits form a whole integer. Each coefficient goes through `readCoefficientField`, which takes one of two paths. If the field is not a plain number, it fills blanks from the E15.8 template and calls `strtod` with no end check. If it is plain, it calls `strtod` with no check for overflow. In every case I lose the fact that the text was bad.

I want the parser to catch each bad field where it is read and record what failed. It should not reject the record wholesale. The `coefficientField` result will carry a validity flag. On the template path it will use a whole-string real parse. On the plain path it will refuse a value that is not finite. For atom counts, I check the trimmed columns 22+5k to 24+5k as a whole integer only when they are non-empty, so blank counts still pass. For the temperatures, I run each of the three column ranges through a whole-string real parse. Since the text is trimmed first, a blank temperature probably fails that parse and is now refused, and I need to confirm that this is what we want.

The parser does not know the file path or the absolute line number, so it can't print a useful message itself. Instead, a local `refuse` helper stores the relative record line, a field description with the species name from `headBefore(line1, ' ')`, and the bad token. It clears `composition.atoms` so no half-built record survives, and returns -2. Keeping -1 for "line too short" lets `thermoTable::read` tell the two cases apart. That reader has to start counting lines, remember where the record began, and report through `reportNumberError` with the first line plus `badLine` minus one. The new members on `speciesThermo` and the flag on `coefficientField` need matching declarations in their headers. The other readers, the group-value file and the reaction library, get the same kind of strictness in their own code.

The coefficient names need care. The first seven indices are the upper-range a1 to a7 and the rest are lower-range, numbered `index % 7 + 1`. The reported line is `l + 1`, so index 7 is lower-range a1 on record line 3. Blanks inside a fixed-layout number must still mean zeros and must not be refused.

Tests should cover several cases. A letter in the lower temperature column should give -2 with `badLine` 1 and the field "lower temperature limit of" plus the species name. A garbled field on the third line should name the right upper- or lower-range coefficient with line 3. A huge exponent beyond double range should be refused. A non-integer atom count should be refused, while a blank one is accepted. A clean record should still parse to the same values as before, and a short line should still return -1.